When a question box is open over the browser window, such as the AI check's consent question or the confirmation before deleting comments, and the owner clicks behind it into the web page or the spam panel, the box loses the keyboard. Escape and Return then stop reaching it, so the owner cannot cancel or accept with the keys they expect. The question should win the keyboard back shortly after any such click, so that Escape cancels it and Return takes its default answer. The existing UI test suite should cover this for both kinds of question and both click targets.

The test file already drives the window with real X input through xdotool, because Qt's test API hands events straight to widgets and never moves the display's focus. It already checks that a question box holds the page as it holds the window. It does not check what happens to the keyboard when the owner clicks outside an open question. That case is the one that breaks in use: the click lands on the window behind, the display hands that window the keyboard, and the modal box no longer sees Escape or Return. The fix probably lives in how the window's alerts show or refocus the box. That code still needs a look. Here I pin the behaviour down with a test, since the other tests cannot reach it.

The test has to ask through the window's own alerts, as the application does, not build a QMessageBox by hand. Otherwise it could pass while the real path still fails. Alerts::ask is a coroutine, so I need a small helper coroutine, askInto. It awaits the answer and stores it in a shared optional. The test can then poll for "answered" while the box stays open, and the task outlives nothing it points at. For the questions themselves I use the real ones: AIPass::consentQuestion, and RemovalPlan::question(2, {}) for a deletion. That way the expected answers follow each question's own default and escape buttons. For the consent question, Return gives 0 and Escape gives 1. For a deletion, Escape gives 0 and keeps the comments. A data-driven test covers the page and the panel with each key, plus one deletion row. That row matters because its escape answer sits at a different index.

The sequence is as follows. Wait until shownQuestion returns a box whose window is exposed and has focus. Pick a point in the page, via onField(20), or in the panel, at its horizontal middle and 30 pixels down. Check that the point lies outside the box's frame geometry, or the click would just hit the box. Then click with xdotool. I spy on focusWindowChanged so I know the click really moved the display's focus. Without that, a test that "passes" might never have exercised the bug.

After that comes the real assertion: the box becomes the focus window again. How long the display takes is not under our control, so the wait is generous at 30000 ms. The message states plainly that the question did not take the keyboard back. Only then do I press the key through xdotool and compare the stored answer with the expected one.

There is one edge case for a table of cases. If a check fails while the box is still open, later rows would find a stale modal and fail for the wrong reason. A qScopeGuard handles it: if the box is still visible, it answers with the question's first button, then waits until the coroutine has its answer. Each row then leaves the application clean.

The test needs the AIPass and RemovalPlan headers for the two questions. The header comment at the top of the file should also say that a question keeps the keyboard whatever is clicked behind it, so the file's summary stays accurate.